The edit box tests read the current selection in two places. The caret helper does it, and the drag-select test has its own inline EM_GETSEL call inside a wait loop. That duplication makes the drag test noisy and easy to get wrong. I want one way to read a box's selection start and end that every test uses, with the same failure message as before.

Right now CaretOf declares two DWORDs, sends EM_GETSEL with their addresses, and returns the start when start equals end, or DWORD(-1) when they differ. That collapses the selection to a single caret value, so it can't serve the click-in-band drag test, which needs both ends. That test repeats the whole EM_GETSEL dance inside a WaitUntil lambda. It captures start and end by reference so the streamed "selected X to Y" message can report the last values seen. I'll pull the raw read into a small helper that returns a start/end pair in a plain struct. CaretOf then becomes a thin wrapper over it with its behaviour unchanged: equal ends give the position, otherwise DWORD(-1).

In the drag test I keep a Selection outside the lambda and assign into it on each poll. The failure message still sees the most recent reading after a timeout, which preserves the existing diagnostic. I considered just calling CaretOf there, but it can't express a non-empty selection. Returning a std::pair was another option, but named fields read better in the assertion. The struct zero-initialises its members, so the message is well defined even if the first poll somehow doesn't run. The test's condition stays start == 0 and end == onTheLine, so what it pins down is unchanged.